The Diagram window's "Override Default Text" command is handled by the window class itself, while every other edit made from the diagram lives with the diagram editor. The editor also reaches the options sheet and the record properties box only by calling back into the window. This makes the window carry edit logic and pass-through callbacks. The override-text edit should live with the other diagram edits, and the editor should open options and properties itself. The command must behave exactly as it does today.

Today CSubViewRelTree::OverrideText returns unless exactly one box is selected. It then fills a CTextDlg captioned "Override Default Text" with the box's text, putting a '\r' before every '\n' that does not follow one, so the edit control shows the line breaks. On IDOK it calls m_doc.SetOverrideText. That is an edit of a box, and edits from the diagram belong in CRelTreeEditor. The editor already declares a header note and a section per kind of edit, so I'll add a "box's own text" section with OverrideText in its own source file. The window's command will then call m_editor.OverrideText(). The update handler still enables the command only when one box is selected, and the function keeps its own size check because it can also be reached without it.

At the same time I'll drop OpenOptions and OpenAddedRecordProperties from IRelTreeEditorView. They only forwarded to m_options and m_properties, so the editor can hold those references directly. ShowAddedRelative will call m_options.OpenOptions() and m_properties.Open(nullptr, Use::kDragAdd). Members are constructed in declaration order, so I'll declare m_options and m_properties before m_editor, though the editor only stores the references, as m_viewport already does with the later m_pages and m_painter. Properties only needs a const reference.

A test should check the CRLF handling. A lone "\n" should become "\r\n", an existing "\r\n" should stay unchanged, and a leading '\n' should also get a '\r'. It should also check that Cancel leaves the box's text untouched.